A layer built on a table from a PostGIS database reports its source format as "geopackage", or as "shapefile" if its workspace says so. It should report "postgis", so that anything reading the layer's source knows the data comes from a PostGIS database.

Today HostFeatureLayer::SetFeatureClass sets m_source.format with a single test: "shapefile" if the host workspace's Kind() is WorkspaceKind::Shapefile, otherwise "geopackage". A PostGIS-backed class has no branch of its own, so it falls through to "geopackage" unless its workspace kind happens to be Shapefile. The host feature class now answers IsPostgis(), so I check that first, then keep the shapefile check and the geopackage default exactly as they are. I ask the class directly rather than adding another value to the workspace kind test. I don't know whether WorkspaceKind has a PostGIS value at all, and IsPostgis() is already what the class itself uses to pick its own read paths.

nativePath and dataset stay as they are: NativePath() of the workspace and the class Name(). Whatever consumes m_source probably needs a look to see what it does with "postgis", for example whether it tries to open nativePath as a file. A test should build a layer on a PostGIS class and check that the format is "postgis". It should also check that shapefile and GeoPackage layers still report "shapefile" and "geopackage".